When the settings file cannot be used, settings quietly last only for the run, and the log names just the folder. The log and the alert should say exactly why, including when the settings lock cannot be taken. Half-done writes that earlier runs left behind should be cleaned up.

Right now settings() asks settingsFolder() for a folder. When it gets one, it opens SettingsStore::atFile on the folder's "settings.json". When it gets none, it falls back to forThisRunOnly with configDirectory()/"orvane". The comment says the lock is held in that folder, and settingsFolder() is what takes it, so this code never learns why the lock could not be had. The fallback also carries only a path, so the message can only give a generic "not a folder of this user's own" reason. I want forThisRunOnly to take a sentence of the form "FOLDER: REASON". When settingsFile() comes back empty, I use settingsFolderRefusal()->text() if there is a refusal. If there is none, I give the config path with "it cannot be used".

When there is a file, I call lockSettings and pass it a string that receives the reason. Anything other than LockState::held falls back to a for-this-run store that names settingsLockFile() and gives the reason. Only once the lock is held is it safe to call removePartialWrites, because no other run can be writing to the file then. The tests should pin down the exact log line "fail to use the settings folder: …" and the new alert text that ends with the log file path. Other callers of forThisRunOnly probably also need to be updated to pass a reason.